The About box's opening animation, where the box grows out of its centre, has no test confirming how it ends. It should leave every part of the box visible, including the board near the corner that is uncovered last, and it should do so on every opening, including when the box is shown again after being hidden.

Right now every control sits on a single full-size content_ child, and StartExplode reveals that child through a widening window while drawing an outline around it. Masking a whole child subtree is hard to reason about. Probably it also leaves the result off-screen renders like grab() out of step with what the user sees. I'm dropping content_ so Panel1 and OKButton parent directly to the dialog. A TExplodeCover in the window colour then lies on top and paints everything outside a growing hole, drawing the outline too. It ignores mouse events and goes away once the hole reaches the edges. Because of that, the real widgets paint normally and grab() captures the true state.

The test should pin down the outcome, not the frames. I'll take a point on Reversi1 at (3,3), mapped into the box. It sits away from the grid lines and near the corner, so the hole uncovers it last. The test checks that this point is not the board green (0,128,0) right after show(), and then that it becomes green within 3000 ms. I'll run that twice with hide() in between, so that reopening replays the animation. I'll stub MeasureDevIdoz to return 1.0 so that measurement can't affect the layout. The first check depends on the cover already being in place when the box is shown, since the hole starts small.